Message boxes and input dialogs cut off their titles. A message box sizes itself to its contents, so with a short text and a long caption the window ends up narrower than its title needs, and the window manager truncates the caption beside its buttons. The text-input dialog also opens as a resizable window with minimise and maximise buttons, where it should be a fixed dialog frame. Every box and input prompt should be at least as wide as its whole caption needs, and input prompts should behave like the other fixed-size dialogs.

Right now MeldungsFensterZeigen builds a QMessageBox, attaches the help button and exec()s it. The box takes its width from its layout's minimum width, and that counts only the icon, the text and the buttons. The caption plays no part, and neither does the space the window manager's icon and buttons take in the title bar. So a short message under a long title gives a narrow box with a clipped title. EingabeFensterZeigen creates a QInputDialog with default flags, which leaves it resizable and gives it the full set of title-bar buttons.

For the box I can't call setMinimumWidth, because QMessageBox overrides its own sizing. What it does respect is its layout, a QGridLayout. So I add a zero-height QSpacerItem in a new bottom row that spans every column. Its width is TitelBreite(&box) minus the layout's left and right content margins, so that the box's outer width comes out at the title width. TitelBreite comes from the new festerrahmen header. I go through qobject_cast on box.layout() so that a style with a different layout simply skips the spacer rather than crashing. For the input dialog I pass explicit flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. That gives a fixed frame with no minimise or maximise. Sizing that frame to its caption is probably the job of FesteRahmenEinrichten, which I call once in FensterDiensteEinrichten before eingerichtet() is set. I still need to check that it really covers dialogs that carry that hint.

A test should open a box and an input dialog with long captions and check the width against the bold title-font advance plus the window-manager allowance. The titelPruefen check in the GUI tests does exactly that. It should also check that the input dialog's minimum and maximum sizes match.